Several source files, including the one holding RunWorkspace::take, do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and include orders differ from what the formatter produces. A format check or reformat run therefore shows noise. The code should be brought into line with the formatter and behave exactly as before.

In RunWorkspace::take, two statements are laid out differently from how the formatter would lay them out. The first is the refusal when a chosen work folder fails the ownership check, which runs too long on one line. The second is the ternary that builds the reason when tryLock fails: either RunMessages::workFolderBusy or the "cannot be used" message carrying the lock's errorString. Its second branch is aligned under the question mark instead of the statement being broken after the assignment. I will rewrap both to the formatter's layout. The logic, the message text and the order of resetting m_lock and m_root stay the same.

The same pass touches other files. In those it joins wrapped lines that now fit, rewraps long calls and ternaries, pads a string-list initializer into columns, fixes a ternary's alignment by one space, and sorts an include so "external/CancelToken.h" comes after "WorkFolderLock.h". Nothing here changes behaviour. The real check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.